The splash-form test that checks the switch to the second form on the sixth tick is timing-fragile. It polls the tick count and then the shown state, so it can miss the exact moment of the switch and rests on hard-coded millisecond bounds. It should instead confirm what the splash looked like at the instant the next form loaded: the last counted tick reached, the timer stopped, and at least six tick intervals elapsed.

Right now switchesOnSixthTickExactlyOnce waits with QTRY_COMPARE_WITH_TIMEOUT until splash->tickCount() equals SplashForm::kLastCountedTick. It then asserts that Form2 does not exist yet, waits for Form2 to be shown, and checks that the elapsed time falls between 1150 and 3000 ms. Both of those waits are sampled by polling. If the tick and the switch happen close together, the nullptr check on Form2 races the navigator. The fixed bounds also assume one particular tick interval, and the upper bound only holds if the event loop runs on time. What I actually want to prove is the state at the instant of the switch, and polling cannot capture that.

So I connect to the navigator's formLoaded signal and record three things when the id is Form2, provided the QPointer splash is still alive: the tick count, whether the timer is still running, and the elapsed time. After that I wait up to 6000 ms for Form2 to be shown. The test then asserts that the recorded tick count equals kLastCountedTick, that the timer had already stopped, and that the elapsed time is at least 6 * kTickMilliseconds minus 50 ms of slack. I drop the upper bound because it only measures scheduler jitter. The sentinels start at -1 and true, so if the signal never fires, the asserts fail clearly. This relies on SplashForm exposing timerRunning() and kTickMilliseconds, so I need to check that both exist. The rest of the test stays the same: Form1 is gone afterwards, and deferred deletes are flushed.